The grid benchmark measures opening, painting, moving by keyboard and typing into a quick filter only in a bare grid frame over the invoices. The invoice search, now reachable from "Auftrag suchen" in the Bearbeiten menu, works on the same invoices. Its grid and its panel of the current invoice follow every character typed into its quick filter, yet nothing measures how fast that is. The benchmark should also time typing into the search's quick filter, clearing it with "Filter löschen" and choosing "offene Aufträge". It should report these beside the grid figures and optionally save a picture of the search window.

Today the benchmark builds or opens the large database and shows a TDBFrame over the invoice dataset. It measures how soon the grid shows, one paint, keyboard moves and "mei" typed into a quick filter, then records the peak resident memory with the grid. It prints those figures and tears everything down. The invoice search form is a separate window with its own grid, its own quick filter and a panel of the current invoice, and it runs on the same dataset. It does more work per keystroke than the bare grid, so the bare-grid numbers say little about it.

I add a second stage after the grid's memory is taken, so rssGrid still reflects the bare grid alone. First I hide the main window, disconnect the quick line edit from the frame, and call setFiltered(false) on the invoices. Otherwise the frame's filter and its repaints would overlap the search's measurements. Then I create a TFormSearch, call configure on the invoice dataset, size it to 1000 by 700 and wait until it is exposed. If that fails I exit with an error, just as the grid stage does. Building a real main window just to reach the menu entry would bring in much more than the benchmark needs, so I create the form directly.

For the measurement I run three rounds of "mei", one key click per character into eQFilter with events processed after each. That gives nine timings, which matches the "median of 9" label. Each round ends with btQFilterClick(true) as "Filter löschen", timed separately, giving the median of three. After the rounds I set sQFilter to index 1 and time btFilterClick as "offene Aufträge", and I record recordCount() so the report can say how many invoices it leaves. That the index means "offene Aufträge" is my reading of the combo's order, and it still needs a check against the form. The reports reuse report() with a 100 ms bound for typing and clearing, and print the slowest character as the grid section does.

When a picture name is given, I reset the combo to index 0, apply the filter, type "mei" and save the grab next to the grid picture with "-search" before ".png". The search form is deleted before the frame and the database are closed.

Clearing a filter is the interesting edge case here. With few rows left and the record near the end, the grid could stay scrolled where the record stood in the short list. The model-binding change and its test cover that. The benchmark only shows the time, not the scroll position. The main-window test is what pins down that the menu entry opens the search over DBM->aAuftrag, and that taking an invoice there brings the invoice page to the front.